Encrypting a file misbehaves in two edge cases. If the recipient certificate file is too large to decode in the memory available, it is treated like "no certificate" instead of being reported as out of memory. If the input file is longer than a 32-bit length can express, its size is silently truncated, and only part of the file could get encrypted. Both cases should fail clearly rather than produce a wrong or partial result.

Today EncryptFile loads the recipient with CertCreateCertificateContext from the certificate file's memory. A null result falls into the same path as a missing certificate. The certificate-context code is gaining a check that fails with E_OUTOFMEMORY when a certificate would not fit once decoded. So right after the call, when the recipient is null and GetLastError() is winerr::E_OUTOFMEMORY, I throw EOutOfMemoryStream. That way the user gets the same out-of-memory report as anywhere else streams run short, not a misleading "no certificate". I read GetLastError straight after the call so that nothing in between overwrites it. The branch where view.SelectCertificate picks from the store is left as it is.

The second problem is the length passed to CryptEncryptMessage. It comes from static_cast<DWORD>(input->Size()), which wraps for inputs of 4 GiB or more. That would encrypt only the wrapped-around prefix and still report success. I clamp the size to UINT32_MAX with std::min<std::uint64_t> before the cast, which needs <algorithm> and <cstdint>. I clamp rather than add a separate size check here because the decrypt side is getting the same clamp, which keeps the two consistent. I expect the call to refuse a message that large as too big, so no partial envelope is written; that expectation is worth confirming. I also need SysError.h for winerr. A test should feed an oversized certificate and check for the out-of-memory report, and, where feasible, an oversized input and check that no envelope is produced.